The error-text and number-reading helpers in the Utils namespace are still named in upper camel case (ShowErrorText, UnexpectedErrorText, Val, IsNumeric, CLng, ValInt, ReadNumberInRange, PlainNumberText and their neighbours). Code around them, such as ErrorTrap::refuse and Refusal::error, already uses lower camel case, so call sites mix two styles and read unevenly. These helpers should follow the same lower-camel-case convention, and every caller and test should use the new spelling. What they do must not change: the same texts, numbers, rounding and overflow behaviour.

Today the header declares the error-box helpers, ShowErrorText, UnexpectedErrorText and the two inline wrappers FormErrorText and ModuleErrorText, and the number helpers NarrowNumberText, Val, ValLength, IsNumeric, CLng, ValInt, TryRoundInt, ReadNumberInRange and PlainNumberText, all in upper camel case. The error-trap code calls them as Utils::ShowErrorText and Utils::UnexpectedErrorText, and the tests call them too. Next to the lower-camel-case members of ErrorTrap and Refusal, these names stand out. The only problem is that inconsistency. The behaviour is correct and stays exactly as it is.

I rename each of them to lower camel case: showErrorText, unexpectedErrorText, formErrorText, moduleErrorText, narrowNumberText, val, valLength, isNumeric, cLng, valInt, tryRoundInt, readNumberInRange and plainNumberText. Definitions and declarations change together. That includes the inner calls: val calls narrowNumberText, valInt calls cLng(val(...)), isNumeric calls valLength, RoundInt calls tryRoundInt, readNumberInRange calls isNumeric and val, and the two inline wrappers forward to unexpectedErrorText. The default argument for context lives only on the declaration, so nothing there moves. I leave RoundInt under its current name in this step and touch only the names listed.

The code suggests another route. I could keep the old names as thin inline forwarders, the same way formErrorText forwards to unexpectedErrorText, so callers could move over gradually. I am not doing that. Every caller is inside the project, so a single rename covers all of them. Forwarders would also double the surface, and both spellings would stay in use indefinitely. A clean rename makes the compiler find every call I miss.

There is one trap with lower-case names: they can now collide with other names. The test class already has slots called val, isNumeric, cLng and valInt. Inside a tst_Utils member, an unqualified isNumeric(text) would find the member slot before the namespace function. So the tests must call Utils::val, Utils::isNumeric, Utils::cLng and Utils::valInt explicitly. Unqualified valLength and tryRoundInt are fine, because no slot shares those names. Inside the Utils source, a local variable called val or something similar could shadow the function, so I probably need to look through it for that. The error-trap code and any other callers probably need the same update, and a full build will find them.

The header comments name these functions, so I update those as well. The note that full-width digits are read "as narrowNumberText reads them", the note that valInt converts with cLng, and the note that readNumberInRange allows blanks "as isNumeric" should all use the new spelling, so the comments don't point at names that no longer exist.

For tests, the existing cases should pin down that nothing in the behaviour moved. showErrorText builds the same "错误信息: " text. unexpectedErrorText and the form and module wrappers give the same text. val ignores the German locale, reading "1.5" as 1.5 and "1,5" as 1.0. isNumeric and valLength agree. cLng and valInt round halves to even. tryRoundInt fails without touching out, while RoundInt and cLng raise OverflowError. readNumberInRange returns the same results for a range of 0 to 32767. Only the call spellings in the tests change. The expected values stay the same.